There is no way to show that a slow free on the background disposer thread never stalls the window thread's work. Tests should be able to hold that thread inside a free. Then they can check that steps, read-ahead, evictions, rests and drops still go on meanwhile.

Today letGoLater hands the last reference to a pool thread, where it is simply reset. A test cannot make that reset take long, so it cannot pin down that nothing on the window thread waits for it. An example is an unmapping that blocks. I want a test-only hook that runs on the disposer thread just before each held thing is reset. A test can then block there on a semaphore. I keep the hook behind a mutex and copy it out before calling it. That way a test can clear or replace the hook while a call is blocked, and no lock is held across the wait. When the hook is empty, the call is skipped. afterLettingGo callbacks don't go through the hook, only the frees do.

The test holds the disposer, then reads through the cache, prefetches, and drops everything. Each step must finish well before the hook's timeout. Alongside this, PictureCache::finishJob stops trimming under its lock on the reading thread. It posts the trim and letGoOfDropped to the window thread, ahead of the waiters' callbacks. So the table changes only there, probably so budget eviction stays ordered with the waiters.